The main window's GTK backend places every control at exactly the size the layout table gives it, but nothing checks that each widget actually fits that size. If a widget's minimum size exceeds its table entry, it is silently clipped. A caption (on a button, radio button, check box or label) can also be shortened with an ellipsis when its natural size is larger. This can happen under the default theme and under the program's skin style sheet. We want tests that fail when any control on the shown window would be cut off or would have its caption shortened, in both cases.

Today the tests in this file check where controls lie, for example that the log panel controls match the table once shown and that the hidden browser lies outside the visible area. They never ask whether a widget can live within its width and height. The backend gives each widget a size request equal to its table size, so GTK never reports a conflict. A widget that needs more space is just drawn cut off, and a label that doesn't fit is ellipsized. Position tests cannot catch either.

To learn what a widget really needs, I read its current size request, clear it to -1/-1, and query gtk_widget_get_preferred_width and gtk_widget_get_preferred_height_for_width at the table width. Then I put the request back. Without clearing it, the preferred size would just echo the table and every check would pass trivially. Asking for height at the row's width matters for wrapping labels, whose height depends on the width they get. Every control must have a minimum no larger than its row. Captioned kinds must also have a natural size that fits, because for them the minimum can be smaller than the full text once ellipsizing is allowed. Entries, lists and similar controls can sensibly take less than their natural size, so only their minimum is checked.

The log panel has to be visible first, so I set its visible flag through the toolkit before looping. Otherwise its controls might not be realized as laid out. SCOPED_TRACE with the row name makes each failure name the offending control.

I run the same helper twice. The second run first loads the skin CSS from LANZHOU_SKIN_CSS and adds it to the default screen at application priority, which stacks it above the backend's own styling. Padding or font changes in the skin are exactly what could push a caption over its size. The load is asserted and the GError message is reported if it fails. The provider stays on the screen for the rest of the process, so I need to check that later tests in this binary don't care about the skin, or are fine with it. The build also has to define LANZHOU_SKIN_CSS for this test target, which probably needs a look in the build files.